The USB echo probe measures only two things: a bare echo round trip and a write that draws no answer. In real use, the device library keeps a read pending on another thread while it writes. That may change write latency, and the probe never captures it. The baseline used by the update bench should also report the mean write time while a read is outstanding, so the comparison reflects realistic conditions. A write that fails in that state should still count as a failure.

Today main times the echo round trip and then the plain writes through sWrite. It averages each with sMicrosSince and prints bare_us and write_us. Nothing in the probe holds a read open during the writes. The library's reader thread probably does hold one, so the existing write_us could understate what the library sees. I'll add a third measurement after the plain writes and before the interface is released. It starts a std::thread that loops libusb_bulk_transfer on ends.in with a short 100 ms timeout, guarded by a std::atomic<bool>. Then it times the same number of sWrite calls.

The short timeout matters. It lets the reader notice the flag and exit promptly, so join does not hang on a transfer that never completes. Timeouts and empty reads in that loop are expected, so the reader ignores its result. For a write failure I stop the loop early, but I still clear the flag and join before reporting. Returning with a joinable thread would call terminate. On failure I print a message and exit 1, matching the other failure paths. The output line gains write_reading_us, and the header comment should describe it. The bench that parses this output probably needs a look so it accepts the new field. A run should confirm that all three values print and that the probe exits cleanly.